Drawing the profile graph in the mean kinetic temperature form always reads the whole set of average values, which can be a year of data, even when no averages overlay is shown. The graph should read those averages only when the overlay is actually drawn, so plain profile graphs stay quick.

Today drawProfileGraph calls averageValues() unconditionally and stores the result in g.averages before g.overlay is even computed. The overlay flag depends on the use: for ProfileUse::Command it is set when sh.rowSummaryMode or sh.lowHighMode is 1, otherwise only when sh.lowHighMode is 1. When the flag is false the averages are never drawn, yet they are still read in full. The fix is to compute g.overlay first and call averageValues() only when it is true. Otherwise g.averages gets an empty vector. I keep a local averages vector rather than assigning the call straight into g.averages, so the line reads the same as before.

I should check that the plotting code never touches g.averages when overlay is false, because it now sees an empty vector instead of real data. A test should cover both branches. With lowHighMode set, or with rowSummaryMode set under Command, the averages should be present. With neither mode set, the averages should be empty and the graph should still draw.